When a reference is reloaded and a user's callback reacts to the reload's own unlink of one of the user's nodes by linking another user node below a child node of the reference (for example below Lid in Crate > Lid), that node does not end up where it stood. It should be freed to the root at its own world position, stay there through a further reload and a save and reopen, and the user's other nodes should keep their links. Users' scene callbacks should never make their nodes jump during a reload.

As I understand the unload path, it collects the reference's nodes to delete in the records' order and deletes them in that order. For Crate > Lid, Crate goes first. The host then moves Crate's children below Crate's parent in Crate's terms, so Lid, and whatever hangs below it, moves. When Lid is deleted in turn, the user node a callback has just linked below it is freed, but shifted by Crate's offset. Nodes the unload freed beforehand are fine. This one is missed because no record lists it below Lid: the callback made the link while the unload was freeing the listed nodes. The links reset hits the same problem, since it drops the records and then reloads, and that case is currently skipped in the dismissal tests.

I would rather not sort every unload, because most leave nothing of the user's below the nodes to delete and the records' order should stay as it is. So the unload first checks whether any node to delete has a child that is not the helper's own RefNode. Only then does it put descendants before their ancestors, using a stable sort on depth so the order among the other nodes is kept. That way no node is deleted after its parent has moved it.

For the test, Lid sits under Crate, OnCrate under Crate, and Late at [5,5,5]. A #nodeLinked callback links Late below Lid once, when OnCrate is unlinked. I check that the callback actually fired, then that Late is at "root [5,5,5]" after the reload, after a second reload, and after a save and reopen, and that OnCrate stays at "Crate [0,0,40]".